The mapping from a part edge (L1, L2, W1, W2) to its entry-table column and to its caption is written out by hand in several places: the banding checks, the cell reader for the parts table, and the outcome text. The copies can drift apart. Edge naming and edge-to-column lookup should each have one definition that every caller shares, with no change in behaviour.

Today this file has a file-local ColumnOf that switches over Edge to pick EntryColumn::BandingL1..W2, and it defines EdgeName with a second switch. The cell reader switches over PartCol for the banding columns, and ColumnName in the outcome text spells out "L1".."W2" itself. Edge and EntryColumn's banding entries are in the same order, so one idea is repeated in four places. I'll make EdgeName an inline function in the EdgeBanding header, indexing a name table by edge. Beside it I'll add BandingColumn, which offsets from EntryColumn::BandingL1 by the edge's integer value. That arithmetic only holds while the enum order matches Edge, so I'll note that next to BandingL1 in the enum.

In this file, BandingFault then calls BandingColumn instead of ColumnOf, and both local switches go away. The cell reader computes the edge from col minus PartCol::BandingL1, and ColumnName maps the four banding cases through EdgeName. That code probably relies on the banding entries being last in PartCol, which needs a check. A test should pin each edge to its column and caption, and check that an unknown banding fault still reports the right column.